When the profile store cannot be written, the unit and category lists show the change anyway. The only trace is LastWriteError, so the user never learns the change was not kept. The window should be told once per operation, with the file and the reason. A failed profile import should be reported the same way.

Today UnitListModel::EndOperation stores the write error in lastWriteError_ and flushes the pending events. Nothing pushes that error to the events sink. ImportProfile is worse: when WriteFileAtomic fails it returns false without recording any reason, so the caller cannot tell this case apart from a declined or cancelled import. I want a WriteFailed(error) event on the events interface, with an empty default, and I want to send it from EndOperation after Flush. That way it arrives once per operation, after the cells and selection events. Checking for the error inside each individual write would report it once per value. For ImportProfile I ask WriteFileAtomic for the reason and build "cannot write <path>: <reason>". That failure happens before any Operation starts, so there I set the error and send the event directly.

CategoryListModel needs the same EndOperation call. The Qt item models need to re-emit the event as a writeFailed signal. Tests should make the store read-only and then check several things: each operation reports exactly one failure, and it comes last. The message starts with "cannot write " and then the path. A declined or cancelled import reports nothing. The store and rows stay unchanged.